ARexx handlers, the main window, the toolbar, keys, drops and app messages all reach into the FTP connection object directly to ask whether a session is up, what the last reply code was, or whether a command timed out. That ties UI and scripting code to FTP internals. They should ask through one core-level query instead, with unchanged behaviour.

Today the script state code has a local ServerAnswers() that reads ftpConnection.connected and controlSocket, then runs CheckAlive() and treats 0 as alive. Elsewhere callers test ftpConnection.connected, read ftpConnection.replyCode for RC2, and compare ftpConnection.timedOut against zero. Each of these files pulls in ftp/FtpConnection.h, and the state file also pulls in ftp/CheckAlive.h. I want these questions answered in one core place, core/SessionQuery.h, with SessionConnected(), LastReplyCode(), ConnectionTimedOut() and ServerAnswers() moving there. Then the ARexx and UI layers stop depending on the connection's fields. I keep the meaning exact: connected stays the plain flag, not the NOOP probe. Only the .CONNECTED attribute keeps probing, so a 421 reply to NOOP still reads "0", the same as having no connection. I move that comment to the call site.

Every caller is a one-to-one swap. The header include changes in each file. Tests should check that .CONNECTED is "0" both with no connection and after a 421 from NOOP, and "1" when the server is alive. They should also check that CD and FTPCOMMAND still put the last reply code in RC2.